When several large JPEG files are decoded at the same time, each decode allocates its own full-size buffers with nothing coordinating them. Peak memory therefore grows with the thread count and can run out. Decodes of big files should share a process-wide memory ceiling and wait for each other instead of all allocating at once.

Today decodeJpeg works out `needed` for the decoder's buffers and the output and refuses the file if that exceeds the per-image limit. It then allocates the RGB888 QImage. That check only bounds a single picture. The prepare pipeline runs `threads` decoders in parallel, so several huge JPEGs can each pass the per-image check and together exhaust memory. The camera-raw and Qt-based decoders are getting the same treatment against a shared decode budget, and JPEG should join them so more threads never multiply the largest picture's footprint.

I plan to take a reservation of `needed` from decodeMemoryBudget() just before the QImage is allocated. The reservation is stored in DecodeState, not in a local, so it lives as long as the decoded image and is returned only after the image is handed on. The existing "too much memory" rejection stays ahead of it, so no reservation is asked for beyond the per-image limit. Because the error path uses longjmp, I still need to check that the state object gets destroyed and the reservation released when a decode fails midway. A test should run parallel large decodes and check that they serialize and that the budget is fully returned, including after corrupt files.